Serial port lock handling treats a lock file that holds no pid yet as stale and deletes it. That file is probably one another program has only just created and is still writing. We then take the port out from under that program. A lock still being written should count as held, and only one left without a pid for a while should be cleared. Callers need to be told which of these cases they hit.

Today ComPortLockOwner reads the pid with ReadLockPid and returns it if the process is alive. In every other case it removes the file as stale, and that includes an empty or unparsable file that reads as 0. Another program creating its lock with O_EXCL and then writing its pid leaves a short window where the file is empty, and in that window we delete a valid lock. So I want three outcomes: a live pid, -1 for a lock that names no process yet but was modified within a short grace period, and 0 for stale. I use a sentinel of -1 rather than reusing 0 or inventing a fake pid, because 0 already means "none" and callers branch on it. CreateComPortLock reports the owner through *owner, so the header comments for both functions must say that -1 can come back.

ReadLockPid should also accept HDB lines that carry a program name and user after the pid. Callers that print or signal the owner need to be checked so they handle -1 and never pass it to kill. Tests should pin down three cases. An empty lock file that is fresh should report -1 and stay on disk. The same file with an old modification time should be removed and report 0. A line of the form "pid name user" should yield the pid.